Today a manual-connection item hands its job's logged-in connection to the browser through the queue itself. The job polls once a second to notice when the connection comes back. The engine should own one shared place where jobs offer their sessions and the manual browser, or the command-line tool, takes and returns them. Jobs should then see a returned session without polling on a timer.

Right now the engine builds the scheduler's job timing in withEngineParts. That function fills in the trust store, the speed limits and the file-name conversion, and keeps any speed limits or conversion the caller already set. Lending a session goes through the queue's lentConnection and lendConnection, and the jobs poll for its return on a manualPoll interval. I want the session handed over on a board of leases that the engine owns. A job offers its session there and waits for it to end, so the queue no longer carries the connection. The engine gets an m_leases member, declared and built after the queue and before the scheduler, because the scheduler's jobs hold a pointer to it. withEngineParts takes the board and sets timing.leases only when it is null. That matches how speed limits are handled, so tests that run a Scheduler without an Engine can pass in their own board.

In the destructor I reset the scheduler first, then the leases, then the queue. That way no job is left holding or waiting on a lease while the board is destroyed. The engine exposes leases() so the browser view and the CLI notifier can be handed the board. Tests should check that a lease is held while the browser is attached. After a temporary disconnect, the lease should have ended or be gone, and the item should still be StatusReconnectAfterTransfers.